The music stream's thread wakes far more often than it needs to. Between pumps it sleeps its 5 ms in 1 ms slices, so the system switches it in about five times per pump. That costs wake-ups and CPU time for nothing. Nothing reports this cost, and nothing reports when the play cursor runs past the written audio, which is a gap the listener hears. I want the thread to wake about once per pump, and a stop must still end its sleep at once. I also want the stream to expose the thread's wake-ups, its CPU time, and a count of audible gaps, so regressions show up in tests.

Today the music thread loops on an atomic stop flag. After each Pump it calls SleepUnlessStopped, which sleeps in slices of at most 1 ms, checking the flag between slices so that a stop is noticed within about a millisecond. The price is roughly five wake-ups per 5 ms pump, most of them doing nothing. Shortening the slice would make stops faster but cost even more wake-ups. Lengthening it would delay Shutdown. A polled flag forces that trade-off, so polling is the real problem.

My plan is to replace the flag with a stop signal built on a mutex and a condition_variable. SleepFor waits the full time in one wait_for, using a predicate so that a spurious wake-up goes straight back to sleep. Raise sets the flag and calls notify_all, which ends the sleep immediately. Reset is needed because StartThread has to clear the signal before every new thread. If the signal is already raised, SleepFor must return false without sleeping at all. The existing thread tests move to the new signal and keep checking that raising it wakes a 60-second sleeper.

To make the cost measurable, I'll have the thread read its own usage with getrusage(RUSAGE_THREAD). Voluntary plus involuntary context switches count as wake-ups, and user plus system time gives CPU time. The thread records both as deltas from its start, after each pump, in relaxed atomics. Open zeroes them.

Underruns need byte accounting, not a simple position comparison, because the ring wraps. Each pump adds the cursor's advance since the last pump, modulo the buffer size, to playedTotal_. Each written chunk adds to writtenTotal_. If played exceeds written, that is one gap. I then raise written to match played, so a single gap counts once rather than on every later pump. Play can race with the thread, so it only sets an atomic restarted_ flag. The next pump rebases its totals on whatever currently lies ahead of the cursor. This keeps a stop followed by a fresh play from reading as a gap. One limit remains: a cursor that laps the whole ring between pumps is undercounted by the modulo, which is probably acceptable at 5 ms pumps against a 100 ms ring.

The tests should pin down three things. First, a stream pumped in step with the device across two stop-and-play rounds reports zero underruns. Second, a stream whose device plays 2000 frames (8000 bytes) while only one chunk of 4408 bytes is ahead counts exactly one underrun, and the count stays at one on the following pump. Third, running the real thread for about 400 ms keeps its wake-ups near one per 5 ms, with some margin for preemption, well under what 1 ms slices would produce. Shutdown must still return within a second. The header comment describing the thread's wake pattern needs updating too.